Right-clicking the hints panel in the main window does nothing, and nothing tells the user it could. It should open the menu of modes, starting with "Evidencija prodaje", and the panel's tooltip should read "Desni klik za izbor alata", so users can switch tools from there.

Today the hints panel probably only handles double-click, which opens the About form, as the existing HintPanelDoubleClickOpensAbout test covers. A right-click is not acted on, and the panel gives no hint that it could do anything more. I want a right-click to pop up the same modes menu the main window already offers, not a second hand-built copy, so its entries and order stay in one place. The panel then needs a way to reach that menu, probably through the window's Menus() object. The panel also needs the tooltip.

The test shows the window, finds the panel by its object name "HintsPanel", and right-clicks it with QTest::mouseClick. It then checks that the modes popup is visible and that its first action reads "Evidencija prodaje". That catches a wrong or empty menu. It hides the popup so it does not linger into later tests. Last, it checks the tooltip text exactly. The test file also needs QMenu included.